The tray icon for a website uses the site's initial letter when there is no favicon. That letter drawing depends on the C++ Pango wrapper being initialised, so it fails where the icon is drawn without that toolkit setup. A unit test of the tray icon is one such place. The letter fallback should draw correctly anywhere, so the icon, including its activity dot, can be rendered and tested on its own.

Today drawStatusIcon handles the letter case through pangomm. It creates a Pango::Layout from the Cairo context, builds a Pango::FontDescription for "Sans Semi-Bold", measures the pixel size and calls show_in_cairo_context. Those wrapper objects expect the pangomm/glibmm wrapping machinery to be set up already. Where the icon is drawn without that setup, such as a bare gtest that only calls drawStatusIcon, the wrapper path is unreliable. Other paths could initialise the wrappers first, but that pushes a requirement onto every caller. Plain C Pango via pango/pangocairo.h is already included and needs nothing beyond a cairo_t. So I'll create the layout with pango_cairo_create_layout on cr->cobj(), set the text and font description, take the pixel size, and draw it with pango_cairo_show_layout.

With the C API, ownership is manual. The font description can be freed straight after pango_layout_set_font_description, because the layout copies it. The layout needs g_object_unref once it has been shown. Centring, colour and the move_to stay exactly as they are, so the output should not change. The pangomm includes can go.

A test should render the letter-only source at size 40 and read the ARGB bytes at the dot's centre. It should expect green for visible, orange for every other open state, and the white tile showing through when closed.